Some of the code does not follow the project's formatting style. In the ActorBaseTest test ModelHeadPointsAlongHeading, the range-for loop's opening brace sits on its own line. In the fish kind declarations, the trailing comments are padded with extra spaces. This should be tidied so a formatter run reports nothing and later reviews stay clean.

The ModelHeadPointsAlongHeading test in ActorBaseTest loops over three headings with a range-for, and its opening brace sits on the next line. Other loops and blocks in the test file probably put that brace on the same line. Alongside it, the SFishKind struct and the member m_direction pad their trailing comments with extra spaces. That padding probably comes from hand alignment that the formatter would remove. Nothing here is a behaviour bug. The output is just what running the formatter would produce, with no new rules.

Brace placement does not change what the test does, so I join the brace to the for line and leave the loop body alone. That body still places the fish, draws it with DrawAlone and reads the scene size. The test's asserts and the scale computation stay exactly as they are, so nothing new needs testing. The only check is that the test still builds and passes. The comment spacing in the header changes along with it. I only touch whitespace there, so the members and their types stay the same.